The renderer reads element positions, offsets, image flags and the background header straight out of the module's memory every time it draws. This can throw mid-draw and can see records in a state no update left them in. Drawing should instead use what the gauge's latest update recorded, so it never touches module memory.

Right now the render file's placement_of reads the ELEMENT_HEADER, and for sprites the ELEMENT_SPRITE texture scales, through a runtime::ModuleMemory for every element drawn. It throws runtime::ModuleFault, and draw_gauge_from has to catch that and rewrap it as a GaugeFault. background_of separately walks the gauge's element_list to find the first header. Because the read happens at draw time, a callback that moves or flags another element shows up at draw time rather than as of the update. It also makes the renderer depend on module memory at all.

So I'm moving placement_of into the runtime, where it reads GuestMemory. ElementState carries a Placement taken in rest_state and refreshed after every update. The refresh happens after all callbacks have run, because a callback may touch an element other than its own. A Background is taken at construction and after each update, and it is empty when there is no element. In the render file the definition is simply deleted, and the header aliases runtime::Placement. Tests should check that a callback moving a sibling element is reflected after update. They should also check that a gauge with no elements has no background.